A data set can pass the identity check even when its Pixel Data does not match the transfer syntax it arrived under. One example is native pixels declared under a compressed syntax. Another is fragments whose codestream doesn't fit the syntax. Such mismatches should be refused, with a message naming them, before the toolkit reads the data.

Right now check_dataset_identity resolves the transfer syntax and runs check_dataset_structure over the bytes. It then has DCMTK parse the data set and compares the SOP Class and Instance UIDs. Nothing checks that the Pixel Data's shape agrees with the negotiated syntax. The structure walk already passes over the top-level (7FE0,0010) element and its items, so I'll have it record what it sees. It notes whether the pixels are absent, native or encapsulated, and for fragments it keeps the item after the Basic Offset Table. The walk takes an optional PixelDataShape pointer, and a separate check_pixel_encoding in pixel_encoding.h judges that shape against the syntax. This avoids a second parse of the bytes or pulling the element back out through DCMTK.

There are edge cases. Pixel Data inside a sequence is not the data set's own, so only the top level counts. A deflated data set is walked on an inflated copy, so first_fragment must stay empty there, because a span into a buffer that is freed would dangle. A lone Basic Offset Table also leaves it empty. The header comment for check_dataset_identity should mention the new refusal. Tests should cover these cases: native pixels under a compressed syntax, fragments under a native syntax, a codestream whose first bytes fit another syntax, and data sets with no pixels at all, which should still pass.